The program gives no overview of engine health across the fleet. After a download the technician learns nothing about whether the aircraft's engines are healthy, getting close to a limit or past one. Bearing data and indicator limits for an engine type also cannot be maintained from the aircraft menu. We want a Fleet Health window, reachable from the File menu and the main menu, that shows every engine's state. After each download, the status bar should show the aircraft's worst state and any open Fleet Health window should update. Bearing and limit editing should sit beside the other engine-type commands. Startup should also not be slowed by dialogs that most sessions never open.

Today `handleEvent` knows nothing about health. Removing an engine type checks `KORALibCountEngineTypes()` inline and warns with `kNoEngineFoundText` when there are none. `runDownload` runs `KORAAutoDownload` and throws away what the conversion learned. The constructor builds the import `QFileDialog` on every start, although most runs never import. `runRegisterDialog` always forces `kMainHelpContext`, so a dialog with its own help page would lose it. `openViewer` builds a `Plot2D` that runs its own flight selection inside its constructor, then deletes it when `hasFlights()` is false.

For the new menu entries, I add "PUI_FILE_FLEET_HEALTH", "PUI_AI_BEARING" and "PUI_AI_LIMITS" to `kMenuItems` with new codes. I also map F10 on the main menu to `kFleetHealthCode`. The bearing and limits dialogs choose among engine types, just as removing one does, so all three need the same "is there any engine type" guard. Rather than copy that `if`/`else` three times, I wrap it in a `runEngineTypeDialog<Dialog>` template that calls `runRegisterDialog<Dialog>`. Those new dialogs probably carry their own help pages. So `runRegisterDialog` should set the main help context only when `helpContext()` comes back empty, instead of overwriting it.

The Fleet Health window should exist once. I hold it in a `QPointer<FleetHealthWindow>` so that closing it leaves the pointer null without any bookkeeping on my side. `showFleetHealth` opens a fresh one through `openFleetHealth` when the pointer is null. Otherwise it shows, raises and activates the existing window. A public `fleetHealthWindow()` accessor lets tests see which window is open.

For the download, I want the verdict without teaching `KORAAutoDownload` about health. `DownloadSequence::Options` gains `rawFileSaved` and `closingLines` callbacks. A `DownloadVerdicts` object, living for the duration of `runDownload`, hooks both of them: it judges each saved raw file and supplies the closing lines of the download view. The `KORAAutoDownload` constructor therefore has to take the options too. After the modal run, `worstState()` is an optional value. When it holds a state, I set the status bar through `aircraftHealthStatus` with the aircraft id read by `readFixedText`. When it is empty, as after a cancelled or empty download, the status bar is left alone. Any engine's state may have changed, so an open fleet window is refreshed, guarded by the `QPointer` null check.

The import dialog moves behind an `importDialog()` accessor that builds it on first use with the same title, folder, filter, size and font as before. It then keeps it for the window's life, so it still reopens where the user last picked a file. `openViewer` now calls `SelectDialog::chooseFlights` first and returns when the list is empty. It hands the flights to the new `Plot2D` constructor and deletes the viewer if `isBuilt()` is false. This keeps the selection out of the constructor and lets the layout test build the viewer from chosen flights. The header needs the new declarations, and the menu resource probably needs the new keys.

Tests should pin down several things. The bearing dialog, the limits dialog, the Fleet Health window with its widest cells, and the indicator trend window must fit on every screen without producing notifier messages. Asking for Fleet Health twice must leave a single window. The bearing and limits commands must warn when no engine type exists. A download that yields a verdict must update the status bar and refresh an open fleet window. Plot tests need adjusting to the new `Plot2D` constructor.